Exporting translations gives no feedback today: the user isn't told where the file went or how many entries it holds. In the Save dialog, choosing a format from the type list doesn't decide the file's format when the typed name has no known extension. An export should end with a message naming the path and the entry count. The type list should offer PO and XLIFF, and the chosen entry should decide the format of an extensionless name.

ExportTranslations builds the OutFile from Entries(document, reference) and writes it, but the caller never learns how many entries went out, so no report can be made. I'll add an optional qsizetype* entryCount parameter and fill it from file.entries.size() when it is non-null, so existing callers stay valid. The command can then show "N entries written to <native path>." through the host's question channel. In the dialog, SuffixForFilter only knew document types through FileTypeSuffix(filterIndex), falling back to defaultSuffix. It never looked at the request's own filters, so a translation dialog's PO/XLIFF entries couldn't supply an extension. I'll have it take the whole FileDialogRequest. It first uses the selected filter's suffix if the index is in range and the suffix is non-empty. It consults FileTypeSuffix only for document requests, and otherwise falls back to defaultSuffix. The bounds check matters because indexOf can return -1.

The export command probably also needs to pass the chosen filter index to format detection for names like "out". The test should pin down the exact message text with the native path, and the filter list {PO files, po}, {XLIFF files, xlf}. It should also check that exporting to "out" with type entry 1 writes XML.